After a usertype is registered, members can be added later by name with ut["name"] = value, but metamethods cannot be added that way. Writing ut[sol::meta_function::subtraction] = f should work too, so types can gain operators after new_usertype, as members can.

Today operator[] takes only a std::string and returns a proxy that stores a std::string key; its assignment forwards to set. A meta_function key has no way through that path, even though set probably handles meta_function keys already. So a bracket assignment with a meta_function either fails to compile or needs a conversion nobody wants. Rather than writing a second, nearly identical proxy class, I make proxy a template over its key type and add a separate operator[] overload for meta_function, which yields proxy<meta_function>. Assignment stays "ut[key] = value means set(key, value)", so string and meta_function keys behave alike.

While here, Apply is only an entry point for new_usertype's arguments. I make it private with table as a friend, since table probably calls it; its call site still needs a look. The test should add a data member by string, a subtraction metamethod by meta_function, and a method through set, all after registration, and then check one Lua expression that uses all three.